When the SBI forex card rate sheet reader leaves a line of printed rates out of every currency row, it drops them without a word. The sheet comes back short but looks complete. Instead, the read should fail and name the page and the line whose figures were lost.

Today read_currency_rows takes the words and columns of one page and builds currency rows. A figure that joins no row is simply ignored. In the existing test, a "1.00" set 9.5 under a row just vanishes. The same happens when a code stands outside the codes' column, as with EURO EUR. The caller, parse_reference_rates_sbi_forex_card, loops over table pages, so I compute the page number from page.words minus pages.data(), plus one, and pass it in. The error can then say "on page N" along with the line text.

I'll find lines through page_lines. may_be_bare_codes can share that helper instead of grouping by kLineBreak itself. A line counts as lost rates only if it sits below heading_bottom, within the table, holds a figure with a decimal fraction that no row took, and has no word of text in the table. That way notes, and page numbers without a fraction, don't trip it. Tests should cover each of these cases, the exact message, and the old 9.5-away case. Every existing test call now passes page 1.